The main window class has grown into a catch-all. It builds and tracks the navigation tree, owns all seven editor panels, manages the splitter drag and carries the help-context table. As a result, its public surface exposes a lot of internal detail. The minimum window size is a fixed pixel value that ignores the window font. The transfer dialog reports back only through session state. I want the window slimmed down to coordination, sizes that follow the font, a transfer dialog that returns its result directly, and an Options > SerialPort > Check Connection... command.

Today `FrmMain` holds the `QTreeWidget` itself, the `nodes_` vector in insertion order, `lastShownIndex_` and `buildingTree_`. It also keeps seven typed panel pointers plus `front_`, and the splitter state `splitter_`, `moving_` and `barLeft_`. On top of that it carries `helpFile_` and a static help-context table. Nearly all of this is public: `BuildTree`, `NodeByKey`, `SelectedKey`, `SetStatusText`, `SizeControls`, `ChooseSerialPort`, the hex-file commands and so on. Tests and other code therefore reach into the window for things that are really the tree's or the panels' business, and the header pulls in a large set of panel forward declarations.

I'll move the tree into its own `QTreeWidget` subclass that owns the node list and the selection logic. It builds from a `const Configuration&` and raises two signals: one to ask for a node's panel, and one for the status hint, which it also sends on focus-in. The window only connects those signals to a private `ShowNode(const QString&)` and to `SetStatusText`, which becomes private.

I could have kept the tree inside the window and just narrowed the API. But the tree's rules are self-contained and are best tested on the tree itself: no panel requests while building, no reload when the same node is clicked again, `RefreshSelection` always reloading, and collapsing a parent moving the selection up. The panels go into a `PanelArea` that exposes the front panel plus the settings and directory-entry panels, which the window still needs directly. `kTreeHint` moves with the tree, and `kNewDelayMs` becomes private.

Layout currently calls `setMinimumSize(layout::kStartWidthPx, layout::kStartHeightPx)`, so a larger font squeezes the controls. I'll derive sizes from twips converted through the window's font (`Units()`) and feed that into `Metrics()`. `ApplyMinimumSize` replaces the fixed call. I'll also override `changeEvent` so that a font change re-applies the minimum and re-sizes the controls. The splitter position probably belongs with the grip now, so `SplitterPosition()` stops being an inline read of a member. I must make sure the clamping and non-clamping variants of `SizeControls` still behave as before, and that a minimised window does not feed nonsense sizes through.

The transfer hook is a `std::function<void()>` that relies on the session's TransferMode and TransferResult. I'll make it take a `TransferMode` and return a `TransferOutcome`, so the caller gets the result without side channels. Building `FrmRadio` with the mode then means the window header includes the dialog header. Right now the lambda wires `safetyNet`, `keepBeforeProgram` and `confirmProgram` one by one. It's simpler to hand the dialog and device path to the safety commands in a single call, which needs checking on that side. The dialog also gets a `checkConnection` callback, and the same `CheckConnection()` backs the new menu entry and runs the connection check on the ticked serial entry. `HelpBrowser` now takes `prompts_`.

Other places need to follow. The node keys header moves under `editing/`. Callers of `NodeByKey`, `SelectedKey`, `SelectNodeByKey` and `RefreshSelection` switch to `Tree()->...`, which now returns the new tree type. Anything that used `PanelA`–`PanelE`, `RunToolbarButton`, `FileBackups`, `FileCompareWith` or `HelpContextOf` from outside needs a look, because those are no longer public on the window.

Tests should pin several things. Each node shows its panel with exactly one enabled panel, and the status text equals the tree's hint. Clicking the same node twice emits the panel-loaded signal once, while a refresh emits it again. Arrow keys and collapsing move the selection. The minimum size tracks a font change. The transfer hook returns the dialog's outcome for the mode it was given.